When a tagging job is stopped early, the status bar still reads "Time taken: N seconds", as if the job had finished. The message should say plainly that the job was stopped and after how many seconds. Number formatting should match the normal time message.

Today timeTakenText rounds the seconds to four decimals and strips trailing zeros, keeping at least ".0". It then builds "message: N seconds". That is the only status text there is, so a stopped job looks the same as a finished one. The workers are getting a separate "Stopped" label for signalTime. The window will compare against it and needs a second message, "Job stopped after N seconds". I don't want to copy the number formatting, so I'll move it into a helper in an anonymous namespace. Both timeTakenText and the new stoppedText will call it. That way the two messages cannot drift apart in how they print seconds.

The header declaring timeTakenText also needs the stoppedText declaration. A test should pin down the rounding edge cases, such as 2.0 staying "2.0" and 1.23456 giving "1.2346", for both functions. It should also pin down the exact stopped wording.